Several test sources are not laid out the way the project's automatic code formatter lays them out, so running the formatter rewrites them and leaves unrelated noise in later changes. The test files should already match the formatter's output, with no change in behaviour.

In this file, the data row "options after the mode" builds its datagram from rrq plus a QByteArray made of adjacent string literals with explicit length 33, and the expected name is fw.bin. The row is split by hand in a way the formatter would not produce. The formatter breaks the concatenated literal at each embedded segment, puts the length argument on its own line and lines up the final << QByteArray("fw.bin") under the first << after newRow. I adopt that layout exactly as the tool emits it, rather than hand-tuning something that reads better, because the whole point is that the formatter leaves the file alone.

The literal bytes and the explicit length 33 must stay as they are, since the \0 separators depend on the split points between literals. The same pass touches the other test files: wrapping, trailing-comment alignment, a blank line between includes and a one-line function body. No test logic changes, so the existing tests should pass unchanged. A check that the formatter makes no further changes is probably the useful guard.